Every tool-bar button's icon decodes all of its shipped pictures (20, 24 and 48 pixels) as soon as the button images are loaded, even though a button usually draws only one size. This work slows the opening of the program's windows. Each picture should be decoded only when a button first needs that size. Users must see no difference: the same size chosen, the same scaling, the same disabled and active look. Broken or non-picture files must still be passed over as before. The tests should prove the icons look exactly the same, not just roughly.

Today a button's icon is probably built by adding each existing file under buttons/20, buttons/24 and buttons/48 to one QIcon, so Qt reads them all up front. I am replacing that inside TButtonImages with an icon engine. It keeps the file paths and sizes, decodes a file only when a pixmap is requested, and hands the drawing to a QIcon made from that single file. The engine picks a size the way the three-file icon does: the smallest at least as large as requested, otherwise the largest. Because the drawing goes through a normal single-file icon, scaling and the Disabled and Active looks should follow Qt's own handling.

The risk is small differences that nobody notices in review: a different size chosen for an in-between request, a different actualSize, or a different answer to availableSizes or isNull. A loose test would miss all of these. So I will build the old icon in the test the way buttons used to get it, with a helper that adds the three files. Then I compare the two icons pixel for pixel. A comparison that only checks whether the result is null would prove nothing.

The fixture needs pictures where the differences would show. Flat run and stop images look the same at every size. I will add a "shaded" picture at each size, with a gradient and a transparent border, so scaling and the greyed disabled look produce distinct pixels. I also need the hard cases. "torn" is a valid 20-pixel image. Its 24 is the first 60 bytes of a real PNG, so the header reads as PNG but decoding fails. Its 48 is plain text, so it has no picture format at all. Both new controls go into controls.txt next to the existing ones.

The comparison test covers ShadedBtn, StopBtn (which has no 24) and TornBtn from the fixture. It also covers a few controls from the shipped program folder, added only when PictureName finds them. For every mode and both states, it checks availableSizes, actualSize and the ARGB pixmap at a list of sizes: exact sizes, between sizes, larger and smaller than all of them, 0 by 0, 1 by 1, and the non-square 24 by 40. The list is shuffled on purpose. If 48 were asked for first, its decoded picture could hide a wrong choice made later. I check isNull and availableSizes both before and after the loop, because the engine learns that a file is unreadable only when it tries the file. Its answers must match the old icon at both points.

Matching pixmaps does not prove that a real tool bar draws the same. The engine's paint path uses the painter's device pixel ratio, and QToolButton may go through paint rather than pixmap. So a second test builds two QToolBars, one with the new icons and one with the three-file icons. It covers icon sizes 20, 24, 32 and 48, with the actions enabled and disabled. The test grabs both bars and compares the images. It also checks that an empty bar of the same size looks different, so the comparison cannot pass just because nothing was drawn.

The test file needs QBuffer to write the truncated PNG, and QToolBar and QToolButton for the bar test. The existing tests for sizes, picture names and the missing folder stay as they are. I will also need to check that the KIVO_PROGRAM_DIR define is available to this test target.